Today a note frame takes its text control as a raw pointer and frees it with a manual delete in its destructor, and the document creating the note has to delete the control by hand on failure. Ownership of the control should be explicit and automatic, so that no path can leak or double-free it.

CPaperFrame today holds m_pEdit as a raw CPaperEdit pointer. Its destructor deletes it, relying on the control's window having already ended as a child of the note's. CZentDoc::AddPaper news the control, deletes it by hand if it got no window, and then passes the raw pointer to the frame. Ownership is only documented in a comment. I make m_pEdit a std::unique_ptr and have the constructor take one by value and move it in. The destructor can then be defaulted, and AddPaper can use make_unique and simply return early when there is no window. I keep m_pBackground as a non-owning raw pointer, because m_caption owns the background. In HandCaptionBackground I build it with make_unique, store the get() result, and move it into SetBackground. That probably needs SetBackground to accept a unique_ptr, which I still need to check.

Every place that reads m_pEdit as a raw pointer now needs .get(). This includes the tests' AfxSimulateDrop calls and the COleDropSimulation constructions. Since the header names std::unique_ptr, it includes memory. The failure path in AddPaper matters: deleting a windowless CPaperFrame must still free its control, and the unique_ptr now does that. Tests should pin down that a new note's m_pEdit is parented to the frame and visible, and that drops aimed at the control keep working.